The pairing client's tests lean on wall-clock time. They use fixed sleeps, answers the test server delays by hundreds of milliseconds, and checks that poll gaps are at least the interval. They are slow, and on a loaded machine they can pass or fail by chance. I want them deterministic: a held request should stay held until the test lets it go, "polling stopped" should be proven and not assumed after a pause, and the poll rhythm should be checked on a clock the test drives. I also want coverage that a damaged database page fails the run with SQLite's own message and never uploads anything.

Today the fixture builds answers with a delay, and holdRequest relies on that delay to keep a request in flight. "No answer within the timeout" is an 800ms delay raced against a 400ms transfer timeout. Stale-answer checks wait 350ms "past the held answer". Stopped polling is shown by waiting 150 or 200ms and counting polls. pollRhythm compares receivedAt gaps with 300ms. Each of these bets on the scheduler. A slow CI box can stretch a gap or let an answer land late, and every run pays for the sleeps.

The server side gets hold and release on an endpoint, so the timing becomes the test's choice. I drop the delay from the json helper. holdRequest holds the endpoint it enqueued, and for polls it holds every later one. In createAnswers a status of 0 means held and never answered, and that is what the timeout row uses. The stale-answer test releases the held endpoint at a chosen moment. For a destroyed client I call finishCancelledTasks before counting requests and again after the release, then expect no new requests. For a restarted session I release after begin and wait for two more polls. That ordering shows the stale answer went out before the new session's later polls were answered, without any sleep.

Proving that polling stopped needs a look inside the client. I want PairingClient to take a poll clock: a callback handed the QTimer and the interval each time it starts to sleep. makeClient records how many polls the server had seen at each sleep. stoppedPolling then holds when the client is not polling and the last sleep began before the latest poll was received, so nothing can follow. In the failure branch of createAnswers there is no poll at all, so I check that no sleep was recorded. pollRhythm installs its own clock that starts the timer for 24h. It checks that the interval passed is 300ms and that the first sleep comes after one poll. After finishCancelledTasks it checks that no poll arrives while the clock stands still, then fires the timer with start(0). It does this for three rounds.

choiceAndUploadFailures gets a lateChoice column. The 504 row holds the choose request until done and then releases it. Nothing in the client marks that it has read the late failure, so this one negative check keeps a bounded 300ms wait: the transcript must stay done. I drop the "times out after done" row rather than keep a timing-dependent one. For the gone-database row, a failed step can be passed through quickly on retry, so I look for it in m_seen with QTRY instead of waiting on the current step. In the relaunch test, events are processed once and quitRequested is checked with QTRY. The marker must appear within 5000ms when a launch is expected, and otherwise it must simply be absent.

The new damagedDatabase test fills Mum's chat with 1500 bulk messages, so the message table and the chat_message_join key span many leaves. FixtureDb::garbleLeaf overwrites a middle leaf with 0xff. There are rows for message and the chat_message_join autoindex, both at listing and at upload, plus the chat_handle_join index at listing. Each must end failed with "database disk image is malformed" and send no create request at listing, nor an upload request at upload. A damaged page must not read as the end of the rows.

The widget test's delayed create and upload answers and its qWait calls need the same treatment, with hold and finishCancelledTasks in cleanup.